Building with shadowing warnings turned on produces a stream of complaints from the PulseAudio server wrapper. Its C callbacks declare a local whose name hides the query object in the enclosing function. The same kind of warning shows up elsewhere in the project. I want the build to be free of these warnings without changing any behaviour, so real warnings stop getting lost in the noise.

In `reportedServerInfo` and `loadModule`, the function builds a `Query<...>` named `q` and hands `&q` as the user-data pointer to `pa_context_get_server_info` and `pa_context_load_module`. The callback is a lambda that immediately declares `auto *q = static_cast<Query<...> *>(data)`. This works, because the lambda captures nothing and only reaches the object through `data`. The inner `q`, though, carries the same name as the outer one, and a shadow-checking compiler flags it. The fix is to give the inner pointer its own name, such as `query`, and use it for the `result`, `ok` and `ctx->wake()` accesses.

I rename the inner variable rather than the outer one because the outer `q` is also read after the call, in the `waitFor(...) || !q.ok` check in `reportedServerInfo`. Renaming inside the lambda keeps the edit small. Making the lambda capture `q` is not an option, since PulseAudio needs a plain C function pointer and only a captureless lambda converts to one. There is no behavioural edge case here, because the cast, the null check on `i` and the wake calls all stay the same. Other PulseAudio callbacks in this file probably follow the same pattern and still need a look. The parallel renames elsewhere (the stream-listing callback, the `Run` constructor's `seed`, the combo box's `data` parameter) address the same warning class. Nothing new needs a test. A build with shadow warnings treated as errors, plus the existing tests passing unchanged, confirms the change.